Time-lapse recording does the picture conversion on the drawing thread, and that costs frame time. Each frame is read back, wrapped as an engine image and then turned into RGB rows before the writer thread gets it. The frame should be captured as raw memory, and any reordering or conversion should happen on the writer thread, so that recording disturbs rendering as little as possible.

Today readDrawnFrame returns an engine IImage. On OpenGL it comes from readBackBuffer, and on other drivers from createScreenShot. recordTimeLapseFrame then calls rgbPicture on the drawing thread and drops the image before submitting the rows. So the per-pixel conversion, and probably the row flip, runs where the engine draws. I want readDrawnFrame to return the plain picture type itself. On OpenGL I call glReadPixels straight into its buffer with GL_BGRA, and I mark the picture as Bgrx with bottom row first. That means the drawing thread only copies memory. I save and restore GL_READ_BUFFER and GL_PACK_ALIGNMENT so the engine's state is left as it was. An alignment of 4 with four-byte pixels means rows have no padding. A zero-sized screen gives an empty picture. Non-OpenGL drivers still go through createScreenShot plus plainPicture.

Because of this, RgbPicture becomes a picture type that carries its layout and row order. The JPEG encoder has to honour both, and FrameSource, drawnFrame and the test fakes now return pictures, with an empty rows vector meaning no frame. This header needs the jpegFile include for the type. A test should encode Rgb top-first, Bgrx bottom-first and Bgrx top-first quadrant pictures and check that each reads back the right way up with the right colours.